When a video's metadata is edited, for example its location removed, the rewritten file gains extra tags. The source's file-type details (major brand, minor version, compatible brands) and the "encoder" stamp from the library's own demuxer come back as new metadata entries. They sit next to the header the muxer writes anyway. An edit should change only what was asked and leave nothing new behind.

Today remuxVideo copies the input's container metadata wholesale with av_dict_copy, then applies the edit. The demuxer exposes the ftyp box as major_brand, minor_version and compatible_brands, plus its own encoder tag. Written out as ordinary tags, these show up as fresh Keys entries beside the header the muxer produces itself, so exiftool sees tags that were never in the original. I want to drop those keys after the copy and before applyEdit, so that an edit that sets them explicitly still takes effect.

The brand keys can always go, because the muxer regenerates the ftyp box. The encoder key is trickier: a real encoder string the user's file carried must survive. So I remove it only when its value equals LIBAVFORMAT_IDENT, which needs libavformat/version.h. Tests should compare every tag, duplicates included, by specific group before and after a remux. Layout-only fields like offsets, handler vendor and the encoder stamp are excluded from that comparison. A location removal should then leave every other tag with its old value.